The ID3v2 and MPEG code checks flag bits against bare hex masks, so the reader cannot tell which frame flags a check allows. This test's check on the status and format of carried-over frames should name the flags it allows, so it reads like the parser and stays in step with it.

Right now CheckResult requires `(c.status & 0x9F) == 0` and `(c.format & 0x1F) == 0` for each carried frame. These are raw numbers. They leave exactly two status bits and three format bits free, which stand for file-alter and read-only in status and for compressed, encrypted and grouped in format. The parser is being moved to named flags from a shared ID3v2 flags header. Its kept status is file-alter plus read-only, and its format flags are compressed, encrypted and grouped. With the test keeping its own hex, there would be two definitions that could drift apart unnoticed.

The parser's combined constants look local to its source file, probably in an anonymous namespace. So instead of reaching for them, I spell out the same unions here from the shared flag names and include that header. Tag-alter stays outside the allowed status bits, as the writer keeps only file-alter and read-only. I need to confirm that the complements of these unions equal 0x9F and 0x1F inside the low byte. Otherwise the check quietly widens or narrows. The check itself still has to reject any stray status or format bit on a carried frame.